When a sound file or a radio station fails to open, or the sound engine fails to start, the player only says so in generic terms: "Cannot load the sound file" with the path, "Operation failed", or "Initialization failed", with no reason attached. Users cannot tell a missing file from a permission problem, a file that is not audio from a damaged one, or a station that timed out from one that refused the connection. The same goes for a missing sound device. I want the reason given: to the user as a short, translated message, and in the log in English. The existing message wording must stay unchanged, because logs are matched on it.

The formatter builds its texts from `kErrorTexts`. Each entry carries a `joinsDetail` flag, and `errorToString` appends ": detail" only when that flag is set and the detail is not empty. `ErrorInitialization` and `ErrorOperationFailed` are both false today, so anything a caller passes with them is dropped. That is why the engine's failed start and the station fetch failures reach the log with nothing useful. Setting both flags to true lets those reports carry the device that was tried, or the address and why it failed. The spellings themselves stay the same, so matching on log lines still works.

The deeper problem is that the library reports only a coarse code. The library's new `BASS_VP_ErrorGetCause` extension gives more: a cause kind, an errno when the cause is a system one, and an English text. I want one function that turns the code plus that cause into a small set of causes the player understands. I am putting it next to the formatter in `VSE_Failure::fromLibrary`, so that the sound and engine code does not each interpret errno on its own. I considered adding a new error code for each reason, but that would change the codes callers and logs already rely on. Keeping the cause as a separate value, appended after the object, leaves the old codes alone.

The classification order matters. `ERROR_FILEFORM` comes first whatever the source is: the cause is damaged, not audio or none, depending on the library's cause kind. For a station, `ERROR_TIMEOUT` or `ETIMEDOUT` means a time-out and `ECONNREFUSED` means the connection was refused. Any other errno or non-empty text means the station is unreachable, and the reason is taken from `strerror`, or else from the library's text. For a file, `ENOENT` and `ENOTDIR` mean not found, `EACCES` and `EPERM` mean permission denied, and any other errno becomes a generic system cause. I trust the errno only when the cause kind is `VP_CAUSE_SYSTEM`. The cause pointer may be null when the extension is missing. Then most results are None, `causeText` returns an empty string, and the messages fall back to the object alone. A station time-out is the exception, because the code alone is enough to detect it.

There are two texts per cause. The log gets the English source text, and the user gets it through `QCoreApplication::translate`, marked with `QT_TRANSLATE_NOOP` so the strings get extracted. The reason goes in with `replace` rather than `arg()`, because a reason may itself contain "%1". `userText` puts the object in front of the cause. A file is shown by its last path segment, since whole paths do not fit a balloon, and an address with "://" is shown whole. If a path ends in a slash the segment is empty, so it falls back to the full object. With no object, or no cause, it returns just the cause.

Other code has to change along with this. The BASS header needs the cause struct, the `ERROR_TIMEOUT` constant and the new entry point bound as an extension. `VSE_Sound` has to keep an `m_failure`, fill it on a failed open or fetch, clear it on a successful open and on close, and signal the user. The engine's `init` has to record `NoSoundDevice` with the devices that were tried. The translation files probably also need the new strings.

Tests should pin down the `fromLibrary` mapping for each errno and code, both with and without a cause. They should cover the station branch versus the file branch, and check that `FILEFORM` takes precedence. They should also check that a reason containing "%1" survives intact, that `userText` shortens paths but not addresses, and that codes 3 and 42 now append their detail in `errorToString`.